The client listener's Start returns a bare int. It mixes Listen's failure codes with the accept thread's 0/1, and callers and tests compare it against magic numbers. I want a typed result whose outcomes can be named, while the start-up failure line still logs the same numbers.

Right now Start calls Listen with the deep backlog. On anything other than Listening it casts the ListenResult to int and returns it. Otherwise it returns StartAcceptThread's int, where 0 means started and 1 means not started. The meanings of those numbers live only in a comment. Since StartAcceptThread and StopAcceptThread are becoming the AcceptStart and AcceptStop enums, Start should follow. I'm giving it its own nested StartResult with explicit values 0 to 4, so a cast still produces the logged code.

I'm using an explicit switch over ListenResult rather than a static_cast between enums. That way a new ListenResult value can't silently slip through as some arbitrary code. Every caller needs updating: the interface controller casts to int only for the failure line, and the test fixtures compare against Started. The busy-port test should pin both BindFailed and its value 3.